Joining a shared folder fails outright when this replica cannot write its own log there, for example when the folder is read-only, the disk is full, or the folder belongs to someone else. Such a folder should still open so the user can see what the other replicas hold. The reason nothing can be written should show up when the user tries to publish, not as a failure to join.

Right now `SharedFolder::join` calls `state->claim` with a callback that takes in the pieces of this replica's own log. If the claim fails it returns the error, so the document never gets the folder's contents. Read and write are tied together there. I'll ignore the claim result in `join` and keep the rest as it is. A refusal gathered through the callback still goes into `unreported`. That means a replica without a log keeps reading, and `publish` can try to claim again and give the real reason. I'm not carrying the claim error forward for later. Folder conditions like free space or permissions can change, so a fresh attempt at publish time gives a more accurate message. I still need to check that `publish` really re-attempts the claim when `own_log` has no open handle.

Once that's in, the state has no log, and `receive` becomes a problem. It calls `publish` whenever `lost_changes` is set or `own_log_in_place()` is false, and with no log of our own, in-place would probably read as false every time. So each receive would try to republish and report the same problem again. I'll add `claimed()`, which checks that the own log's handle fd is non-negative, and only republish when it is true.

Tests should cover three things: joining a read-only folder succeeds and shows the other logs, `receive` in that state reports nothing about publishing, and `publish` returns an error saying why it cannot claim.